Steering each bird recomputes the flock's mean for every bird in every tick. That work is repeated many times, and the mean could differ between birds in one tick. Every bird in a tick should steer by the same flock mean, computed once from positions before anything moves.

Right now World::steerBird(index) calls flockMean(birds) itself, once for each bird, so step() does that work kFlockSize times per tick. Birds only move in the later advance loop, so in today's flow the result is probably identical each time. Still, the comment claiming "one tick's steering sees one flock" is only true by accident. I want step() to compute the mean once, before the steering loop, and pass it into steerBird(index, mean). That makes the invariant explicit. I could cache the mean in a World member instead, but that adds hidden state that can go stale. Passing it as a parameter keeps steerBird a plain function of its inputs. The header comment needs to say the mean is the flock's position before this tick's moves.

The test fixture calls steerBird directly in steerWithoutRepick and in the cruise-altitude and arrow-key tests. Those calls now need to compute flockMean(world->birds) first. Nothing should change in their results. The rand() sequence is unchanged because flockMean does not draw random numbers, so the seeded expectations for the cruise-altitude re-pick still hold. The cohesion turn of +0.15 before the arrow-key override also still holds.